Metafile playback ignores the binary raster operation set for lines and fills. Every line and fill is drawn as a plain copy of the pen or brush colour, whatever mode the file selects. So pictures that use exclusive-or highlights, inverted outlines, or black and white masks come out wrong. Playback of both enhanced and classic metafiles should honour all sixteen standard modes. Values outside that range should keep the normal copy behaviour.

Right now the Player state holds text colour, background mode, fill winding, arc direction, text alignment, the clip and the current point. It has nothing for the raster operation, so Ready() sets the pen and brush and Shape() always draws as a copy. I'll add a Rop2 field to the state, defaulting to 13, which is the pen's colour as it is. I'll add a SetRop2 setter that stores only values from 1 to 16, so an unknown mode leaves the current mode in place. Because the field sits in the state struct, it should save and restore with the other fields, though I still need to check that SaveDC copies the whole struct. The record dispatchers need entries too: EMF record 20 and WMF 0x0104.

For the drawing itself I'll add a private Mix() that maps the mode onto QPainter's composition and raster operations. It returns false for the no-op mode, so Shape can skip the draw entirely. The tests should draw a red rectangle over white, once or twice, in both EMF and WMF. They should check that exclusive or gives cyan and then white, that 1 gives black, 16 white and 11 nothing, that unknown 99 still copies, and that pixels outside the rectangle stay white.